The sample release tool can only paint a character as a fixed portrait: the idle clip at phase zero, one fixed scale and anchor, each facing stacked into its own band of a 256-wide sheet. We now want floor reflections for the three player classes. Those need the same lit, depth-buffered, supersampled figure with its clothing mask, but in other poses, at other sizes, and flipped upside down about the frame's middle row. The reflection artwork should come from the same painter so that it matches the portraits. The existing portrait sheets must come out exactly as they do today.

Today `paintPortrait` is a private helper in the anonymous namespace. It allocates the body and mask rasters at `side` by `side * facings`. It builds an animator with a view taken from the file-wide `pixelsPerUnit`, `anchorX` and `anchorY` constants scaled by `supersample`, and selects "idle". Then it loops over the facings, calling `samplePhase(facing, 0)`, rasterising triangles into a sample buffer, and writing resolved pixels at row `facing * side + y`. Everything a reflection needs to vary is hard-wired: the clip, the phase, the scale, the anchor, the frame side, the destination position and the orientation.

I'll pull the per-frame body out into `paintFigure`, a public function that paints one frame. It takes a `figureFrame` describing the pose and projection, writes into caller-owned body and mask rasters, and puts the frame's top-left at a `base::Point`. The declaration and the struct belong in the shared header, next to `addPortraits`, so the new reflections source can call it. `paintPortrait` stays in the anonymous namespace and becomes a loop of eight calls with {"idle", 0, facing, pixelsPerUnit, anchorX, anchorY, side, false} at {0, facing * side}. That keeps its output the same as before. I considered adding parameters to `paintPortrait` itself, but it owns allocation and the facing stack. Reflections will lay frames out differently, probably as an atlas, so a single-frame painter that draws into existing rasters is the better unit.

Inside the painter, `side` becomes a local from `frame.side`, and the sample buffer is sized from it. The view uses the frame's own scale and anchor. If `selectClip(frame.clip)` fails I fall back to "idle" rather than paint nothing, so a class missing a clip still gets a figure. Mirroring is done only at write-back: the destination row becomes `side - 1 - y` when `mirrored` is set. Projection, depth testing and coverage stay untouched, so the lighting is identical to the upright figure. This is simpler than negating the view, which could also flip winding or lighting. The same px/py is used for body and mask, so they stay aligned.

Edge cases: the sample buffer is now freshly built per call, so the old per-facing `std::fill` reset goes away. Callers must make sure `at` plus `side` fits inside both rasters, because `PixOffset` is not bounds-checked here. Mask writes still set only the dominant region's nibble. Uncovered pixels are skipped, so whatever the caller's raster already holds there stays as it was, and fresh rasters stay transparent.

Tests should pin down that the portrait sheets come out as before. They should check that a mirrored frame's body and mask equal the upright frame flipped vertically, that painting at a nonzero `at` only touches that rectangle, and that an unknown clip name yields the idle pose. Then `addReflections` can build on this.